Every change to the links of any element list, on any board, currently bumps one process-wide atomic counter. Element-tree caches such as `ElementIndex` are only valid while that count holds still, so editing one board throws away the caches of every other open board. The counter also carries atomic overhead for no benefit. Each board should track changes to its own element tree, so that a cache is invalidated only when its own board changes. All callers, including the undo-history tests, must keep working.

Right now `insertBefore` and `unlink` on `ListNode` call `NoteTreeChange`, which adds to the single `detail::treeChanges` atomic. `initHead` bumps it as well. A list node has no pointer to its board, which is why the count was made process-wide. The side effect is that a link change anywhere costs every board's cache its contents.

I want the count to belong to the board, as a plain `ChangeCount` kept in `Board::changes`. I could add a board back-pointer to every node, but that makes each node larger and doesn't match the current design. Passing the count explicitly to each link operation keeps nodes as bare link pairs. `initHead` can stop noting altogether, because a fresh head has no elements that a cache could be holding stale. Code that writes bounds directly will call `note` on its board's count instead of calling `NoteTreeChange`. `translateBase` probably needs the `Board` for this, and its signature gains one.

The cost is that every caller of `insertBefore` and `unlink` has to supply the count. The reader's `AppendTo` will take the board. In these undo-history tests, the `Remove` helper will reach the count through `h.board().changes`. The direct calls in the group-position test, the randomized snapshot test and the revert test will pass `b.changes`. That includes moving a node into the detached `lifted` list, which still counts against the board, and that is harmless. The undo-history code itself probably relinks nodes and needs the same update, which I still need to check. The existing tests should keep passing unchanged in behaviour, restoring positions, order and every node. A further useful test is that changing one board leaves another board's count, and so its index, untouched.